The level meters get expensive to repaint when levels stream in quickly. Every level change repaints the rows around each bar's cover edge, and each time those rows are drawn from scratch: the bare bars, then the covers and the scale lines on top. The rows involved are few, and a level keeps returning to the same heights, so the same pixels are produced over and over. I want steady metering to cost far less per repaint, with every pixel still exactly what a plain full paint gives, at any device pixel ratio and wherever the meter sits in its window.

Today `paintEvent` gathers the fresh rectangles: the rows of each cover's lower edge, and of a rounded cover's top. For each one it turns off the view transform, clips to the rectangle, blits `bare` into it, re-enters logical coordinates and calls `paintCovers(painter, false)`. The rectangles are drawn one at a time because under a clip made of several, shapes get filled a shade differently. `drawScaleLines` already tries to save work by skipping lines that cannot reach the clip, using `clipBoundingRect` and the device transform's `m22`. Even so, the covers and the antialiased edges are drawn again on every level update.

What these rows look like depends only on where they are and on the covers' heights. Since the mixer's levels are bytes, a meter only ever meets a bounded set of cover heights. So I will draw each rectangle once and keep the result, keyed by the rectangle's x, y, width and height together with `coverAt(0).height()` and `coverAt(design.bars - 1).height()`. For a one-bar design both heights are the same value, which does no harm. On a hit, `paintEvent` only has to `drawImage` the kept rows. I am not trying to make the live drawing path faster, because the cost lies in drawing covers at all. Reusing a finished picture is the only way to make a repeated height nearly free.

The kept image has to match a plain paint exactly, and gradients and edges round by where they fall in the window. So `drawnPart` paints on a canvas that reaches out to the meter's place in its window, just as `takePictures` does. That canvas is sized to the bottom-right of the part as placed in the window, plus one, scaled by `devicePixelRatioF()`. It copies the part's pixels from `bare`, clips to that one rectangle, calls `beginLogical`, then sets the viewport to the picture area and calls `paintCovers`. Only the part's pixels are written and read, so the canvas is never filled. The offset rectangle is computed in `takePictures` and is needed again here, so it moves into `pictureArea()`. Scale-line culling goes away as well: each key is drawn only once now, so the saving is small and no longer worth the arithmetic.

The kept images become stale whenever the pictures are redrawn, for example on a resize, a ratio change or a new offset. So `takePictures` clears them first. I still need to check that every path which alters cover drawing, such as pen colour or caption changes, passes through `takePictures`. Otherwise a stale image could be shown. A range change only moves cover heights, and the key already covers that. To keep memory bounded when a range or a level stream never repeats, I drop every kept image once there are 1024 of them, rather than adding eviction bookkeeping.

The header needs `<map>` and `<tuple>`, the key typedef, the map itself and the two new private methods. While I am in there, I will move the one-line setters and the size hints into the class body. That changes nothing about their behaviour: they still store or forward exactly as before, and `setColorValue` and `setValueDim` still only store.

A test should pin down that painting through kept images matches a plain full paint pixel for pixel. It should check this on the first visit to a height, on a repeat visit, after alternating between levels, at a fractional device pixel ratio, and with the meter offset inside its window. It should also confirm that a resize or colour change never shows an old image, and that the cache stays bounded under a never-repeating level stream.